The Commissioning tab in the fleet window is still a placeholder that sends technicians to duvactl commission. We want the tab to commission a bench of modules that are plugged in one at a time. The technician gives the address the modules answer at and a plan file. The tab writes each module its row, beeps, lists it, and keeps a record next to the plan. If the window is stopped and closed, a new window on the same plan should pick up from that record without writing any module twice.

Right now MainWindow builds its Commissioning tab as a PlaceholderTab whose text says commissioning is done with duvactl commission in this version. WindowParts carries the adapters, the search session and the unavailable text. The window has nothing else it could commission with. The existing offscreen test against duva-sim covers only the Modules tab: searching, asking again, duplicate addresses, and a second program being told the reply port is taken.

The real CommissioningTab lives in the frota sources, so this test file has to exercise it the way a technician would. It types the address, sets the plan path, and checks that the record path defaults to bench-record.json beside the plan. Then it clicks Start and waits until the tab stops running. The Window helper needs to hand the session's endpoint through WindowParts, and only when a session exists. When the reply port is taken there is no endpoint, and the tab must be disabled. I will also expose a commissioning() accessor next to tab(). The window itself gets a runningChanged hookup that disables Search while a commissioning runs, because both share the reply port's endpoint.

I considered driving fleet's commissioning code directly. The point here, though, is the tab's own behaviour: its status texts, the beep, the list model, the record beside the plan, and Stop arriving from the event loop. So I run it through the widget. The beep is injected through setBeep so I can count it. Timing goes through setTiming with a 3000 ms settle, so the test does not depend on production delays. Stop is queued with a zero-delay singleShot from the statusChanged handler, the way a click would arrive, and not called from inside the signal.

The plan has three rows. Each row has a distinct address, gateway and server port, so a value written to the wrong row would show. The simulator runs in bench mode with three modules, a 300 ms gap, and a gateway and port that differ from the plan. The data rows cover four cases. In the first, modules arrive one at a time. In the second, two are plugged in together; the status must say two modules answer at 10.77.0.10 and ask to leave only one connected. In the third, the first window is stopped at "Confirmed" and then closed. In the fourth, it is stopped just as "Writing 1032 → 10.77.0.62" goes out. That last case is the delicate one. The first window's record must hold 1032 as not confirmed, and the next window must confirm it without writing it again. So the final record reads 1031 confirmed, 1032 not confirmed, 1032 confirmed, 1033 confirmed.

Across both windows I need to pin several things. The final status is "Every module is done" and the expected status appeared along the way. There are exactly three "Confirmed" statuses, three beeps and three listed rows. The record's serial-and-status list matches the expected one. Counting the sim's received 65-byte packets whose opcode is the write opcode must give exactly three, which proves nothing was rewritten after a restart. I read the record by parsing the JSON entries array. Small helpers write the plan CSV and extract "serial status" strings.

Finally, the port-taken test should also check two things in the second window: its commissioning Start button is disabled, and its detail label names 5001. That way the blocked case explains itself on this tab as well. Plan parsing and its errors are tested separately elsewhere.